When a value written to the change log contains a line break, such as a text field holding several lines, the log entry spreads over several lines of the file. A reader or a tool that reads one change per line sees broken entries. A value can even hold text that looks like a complete change line of its own. The same thing happens in the session header if the computer, domain or user name contains a line break. Each change, and each header line, should always stay on exactly one line. Nothing in the values should be lost, and tabs should remain as they are.

Right now `fieldText` passes `argument->textOrEmpty()` through unchanged. `ChangeLogLine` takes the value's text the same way and only puts "(NULL)" in place of an empty result. The finished line then goes through `withCrLf`, which turns every line break into CR LF so the file keeps one line ending. For the program's own texts that is correct. For a caller's value it does harm: a CR, an LF or a CR LF inside an alias or a value becomes a real line end in the file. A value like "sales\r\n12/10/2026 9:31:00 AM, DELETE, …" then reads as a second change line. The header has the same weakness, because `OpenSessionLog` writes `ComputerName()`, `Domain()` and `UserName()` straight into the "User logged in on computer named:" line.

The cause is that no line structure is enforced on caller text before `withCrLf` runs. I want one small function that every field after the action passes through, and the header names too. It should replace each C0 control character except tab with its visible counterpart in the Control Pictures block, at U+2400 plus the code. DEL becomes U+2421. NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR all become U+2424, the newline symbol. Those three also break lines in some viewers, so leaving them alone would let a value still look like several lines.

There are other ways to do this. I could drop the characters, but that loses information. I could escape them with backslashes, but that makes literal backslashes in values ambiguous, and the format says fields are never quoted, so escaping would invent a syntax that readers don't expect. With visible symbols the line stays readable, each character keeps its place, and nothing is added to the format. Tab stays, because it cannot end a line and values probably contain it legitimately. The action is the program's own text, so I leave it as given. `withCrLf` still has work to do for the program's own multi-line texts, such as the two-line fault note and the trailer, so it stays. Its comment should describe that narrower purpose. The header's declaration comment on `ChangeLogLine` should state the new rule.

Some edge cases need care. CR LF becomes two symbols, U+240D U+240A, rather than one, so each character keeps its place. ESC becomes U+241B, so a terminal escape sequence in a value shows up as text instead of acting on the terminal. NUL becomes U+2400. The value is mapped before the emptiness check, and mapping never shortens text, so "(NULL)" still appears only for genuinely empty values.

The `ChangeLogLine` table test should cover mixed breaks in the alias, parent table, column and value. That includes LS, NEL, PS, VT and FF. A second case should cover tab, ESC, DEL and NUL. I'll compare through `toStdString()` so that a failure prints readable text. A file-level test should write a value that mimics a forged line. Splitting the file on '\n' should then give nine parts: seven header lines, one change line, and the empty part after the last line end. The change line should hold the symbols.

The existing test for a missing user becomes a loop over two cases: an empty user and "j\nsmith". Each case expects eight parts and the right text on line four. Before each run I remove the file, because `OpenSessionLog` probably appends to an existing file rather than replacing it, and a leftover header would throw off the line count.